The configuration duplicate checks (duplicate VARIANTS ids, duplicate node ids within an array, duplicate parameter names within a node) each compare optional identifiers by hand, checking the presence flag and the text separately. This is repetitive and easy to get subtly wrong in one place. I want identifier equality to mean one thing everywhere, so all these duplicate warnings decide what counts as "the same id" in the same way.

Right now `CheckVariants` reports a duplicate when both ids are present and their `text` fields match. `OVI_CheckConfigurationDuplicates` compares `present == present && text == text` for node ids and again for parameter names, spelled out across two lines. The three sites encode the same idea of "same identifier" separately. I'll give the identifier type an equality comparison (in its header, which also needs updating) and call it at each site instead of reaching into its fields. In `CheckVariants` I keep the explicit check that both ids are present, so a missing VARIANTS id still never counts as a duplicate. That keeps its current warning behaviour, and the `%s` message with `node.id.c_str()` is unaffected.

The edge case is how the comparison treats two absent ids. The old node and parameter checks matched two absent ids only if their leftover `text` also matched. If the new equality treats any two absent ids as equal no matter what text they hold, those checks become slightly broader. I need to decide that deliberately and check what text an absent id actually carries. Tests should cover a repeated present id and a repeated parameter name (warned), distinct ids (not warned), a present id against an absent one (not warned), and two absent ids, in both VARIANTS and ordinary arrays.